The mileage benchmark tells us that the list scans and list fills cost some multiple of a plain read of the archive, but it cannot tell us where that cost comes from. It could come from deciding which records belong in a list ("da effettuare", "scadute km"), or from building the lines for the chosen records. I want to measure the choice on its own for both lists, with every record examined and no lines built. It should report how many records were chosen and be compared against the plain read in the same summary, so that we know which part to optimise first.

Today the benchmark file has BM_PlainRead as the baseline, BM_Scan_* for choosing records and building their lines, BM_ListFill_* for the full window fill, and BM_Search_TwoFilters. After running, main prints each of these as a ratio to the plain read, against a goal of at most 2x. The gap between PlainRead and Scan mixes two costs: calling the list predicate on every record, and building lines for the chosen ones. I can't tell which of them dominates.

I'll add a helper next to scan, called select, that takes the same kind of predicate pointer, bool (*)(const core::RecordBuffer&). Each iteration opens a fresh core::Archive on the fixture path with MileageDeadlineRecord::kSize. It walks the archive with core::forEachRecord into a RecordBuffer built from maintenance::mileageLayout(), adds the predicate's result to a counter, and always returns true so the walk reaches the end. Opening the archive inside the loop, as I expect the other benchmarks do, keeps the I/O part comparable with PlainRead. I could instead add an argument to scan that switches line building off, but that would change code the existing Scan numbers depend on. A separate function keeps those numbers as they are. There are two thin wrappers, BM_Select_DaEffettuare with maintenance::isToDo and BM_Select_ScaduteKm with maintenance::isExpired. These are probably the same predicates the scan benchmarks use, and I should check that.

The count of chosen records is more than decoration. It goes into state.counters["chosen"], which lets me check it against the Scan benchmarks and shows that the predicate is really being evaluated. Because the sum feeds a counter, the compiler can't drop the calls. I reset chosen at the start of each iteration so the counter shows one pass, not a total over all iterations. setBytes(state) is called as elsewhere, so throughput is reported in the same units.

Beyond that, I need to register both benchmarks with MILEAGE_BENCH, placed after PlainRead and before the scans, and add both names to the ratio loop in main, first in the list, so they print "/ plain read" beside the others. I also need to mention BM_Select_* in the header comment that describes each group. There is no test to add. The check is that the benchmark builds, both new entries appear in the ratio output, and the chosen counters match the number of records the corresponding scans pick.